The file-dialog tests each hand-roll their own way of dismissing a modal dialog. Each one starts a background thread that polls the test thread's windows for a visible dialog box, acts on it, sets an atomic flag and gets joined. The save test and the cancel test repeat the same polling loop, and each new test that opens a modal dialog would have to copy it again. I want these tests to use one shared way of answering a dialog the test thread shows. The tests should keep checking that the dialog was actually answered and that DoModal returns the expected result.

Right now this test file owns two pieces of machinery. FindThreadDialog enumerates the given thread's windows and returns the first visible one whose class is "#32770". TypeFileName spawns a std::thread that loops up to 200 times with a 50 ms sleep. Each time it looks for that dialog. When it finds one, it fills the name box (0x47C if present, else 0x480), posts IDOK and sets an atomic flag. The cancel test duplicates the loop inline with IDCANCEL. Both tests then join the thread, and the save test asserts the flag.

The problem is not a wrong result. The problem is that the "find the dialog, act on it, report whether it happened" pattern is copied in each test, along with its thread lifetime and atomic bookkeeping. Any test elsewhere that drives a modal dialog needs the same thing. Keeping it local to this file invites more copies with slightly different timeouts or class checks.

I plan to lean on a shared helper, DialogAnswerer, from its own header. It takes a description string, such as "the open dialog", and a callable that receives the found HWND and returns whether it handled it. It exposes Finish() to stop and wait, and Answered() to report success. I am assuming the helper already polls for the current thread's visible dialog the way FindThreadDialog did. I still need to check that it captures the constructing thread's id. The description string presumably goes into its failure messages, which reads better than a bare flag. Its exact timeout and error reporting still need a look on my side.

With that, TypeFileName shrinks to the part that is really specific to file dialogs. It picks the combo box cmb13 or the edit edt1, sets the text, posts IDOK and returns true. It no longer needs a thread id or a flag. The save test builds the path first and captures it by value in the lambda, because the answerer runs the callable on another thread and must not hold a reference into the test's stack. The cancel test's lambda just posts IDCANCEL and returns true. Each test calls person.Finish() after DoModal, where it used to call join(). The save test asserts person.Answered() before checking the result. The std::atomic and std::thread includes go away.

There are a few edge cases to keep. DoModal blocks the test thread, so the answer has to come from another thread, and posting rather than sending keeps it from waiting on the modal loop. Finish must run even if DoModal returns early, for example when the dialog never appears. The answerer should then give up on its own and report not answered, rather than hang. The cancel test does not assert Answered(). That matches its current behaviour of only checking IDCANCEL, which already proves the cancel was delivered.

The tests still pin down the same facts as before. The save dialog accepts the typed name and appends the default "log" extension, both into the caller's buffer and into GetPathName. Cancelling the open dialog yields IDCANCEL. The answerer itself deserves its own test of the timeout path, so that a missing dialog fails cleanly instead of blocking.